When the host's handlers delete, add or move rows during keyboard navigation, the focus and selection can land on the wrong row. The cause is that the grid reuses a row index it read before the scroll, focus or selection call ran the host's code. Each key move should act on the row it meant to reach, wherever that row now sits, and should stop cleanly if the row is gone.

Right now NavigateKeyRight calls grid.EnsureVisible(target.row) for a scrollable target and then FocusAndSelect. FocusAndSelect focuses place.row, clears the selection and selects place.row again. The scroll paints, and the focus and clear notify the host, so a handler in between can shift rows. After that the stored index can point at a different row. Fixing this in each caller would repeat the same logic everywhere. It is better to have FocusAndSelect take a scroll flag and do the scrolling itself. Then it can take the row's handle before any call that reaches the host and look the row up again before focusing and before selecting.

NavigateKeyLeft does not scroll today, so it passes false. NavigateKeyRight passes true, and the scroll stays limited to the scrollable context. The header comment and the other callers of FocusAndSelect need to follow the new signature. A test should have a handler delete or insert a row while the scroll or focus is running. It should check two things: the intended row ends up focused and selected at its new index, and nothing more is changed once that row has been deleted.